The step that opens a copy source and measures it from the open file is written out separately for each system. Each copy opens, reads the size, and on failure closes the file while keeping errno. In this file, the rule that a rename never replaces a read-only file is also written twice: once for plain paths and once for names already looked up. When copies like these drift, one system or entry point can behave differently from the others. I want each rule to live in one place, with no change in behaviour.

Here plat_open_source opens the path with plat_fopen in "rb" mode and asks the syscall table's fsize for the size, which refuses anything but a regular file. If the size is negative, it saves errno, closes with plat_fclose, restores errno and returns null. The POSIX side repeats the same tail after its literal-then-case-blind open. The only difference is that it closes through the syscall table. Separately, plat_rename and plat_replace_named each check read_only_file on the native target and refuse with -1 before calling plat_rename_tracked.

I will end each system's plat_open_source in one shared routine in the common platform code. It takes the freshly opened FILE, which may be null, and the size pointer. A null file passes straight through, so errno from the failed open stays as it was. Otherwise it measures the file and closes it on refusal with errno kept. This file then opens and hands over in a single call. I considered folding the open into the shared routine too, but the POSIX side opens in its own way, so only the measuring can be shared. The shared routine calls fsize through live_calls. That is probably the same table plat_syscall_table returns, but I should check before relying on it. For renames, a small static helper will take two native strings, check read-only and rename. plat_rename calls it after its native conversion, and plat_replace_named calls it with the stored native forms.

Tests should pin down several cases. Opening a directory or other non-regular file as a source must return null with errno from the refusal, and the file must not stay open. A missing source must keep the open's errno. Renaming onto a read-only file must return -1 and leave the target in place, through both plat_rename and plat_replace_named.